The map data file holds only the coast and border lines, so the program cannot tell whether a point lies on Spanish land or sea, in a neighbouring country, or at sea. Countries' outlines must be readable from the same file, each marked with its country code, so points can be placed.

Today the header declares MapLine and ReadMapLines, and nothing for areas. These read the file's lines as a count, a first whole point and then steps, and they skip lines that do not read that way and anything after a truncated one. A place lookup needs closed rings tied to a country, and lines carry no country. So I add MapArea, which holds an ISO code and points in decimal degrees, and ReadMapAreas, which takes lines starting with "P ", the code and then the same point encoding. The parsing of points is already inside ReadMapLines, and I copy it into a new helper for the rings, leaving ReadMapLines as it is. For a ring the helper demands at least 3 points.

A line that has no space after the code, or whose points fail to read, is skipped. Lines of other kinds are ignored, and a missing final newline still yields the last line. The header needs <string> for the code. Tests should pin down the code, the decoded coordinates (y/1e4 as latitude), the rejection of rings with too few points, and the fact that non-"P" lines are skipped.